At start-up the engine takes and fills its default hash table at once. That holds back the answer to "uci". A GUI that then sets Hash makes the engine allocate a second time, and the old table and the new one must fit side by side. The table should be taken only when a search or "isready" needs it, at the last size asked for.

Today the TranspositionTable gets its memory at start-up through allocate_at_most, which halves the size on each failure. Every Hash option then goes through resize. resize allocates fresh slots beside the old ones before swapping. With a tight address limit, a default table plus a large requested one may not fit together, even when the requested one alone would. I want a deferred state. In it, resize clamps the size and only records it in megabytes, answering Unchanged or Resized without touching memory. A flag in the struct marks this state, and release clears it, so any real release ends it.

When the table is needed, allocate_deferred frees nothing real, resizes to the noted size, and falls back to allocate_at_most with the start-up size if that fails. A table that was never deferred just reports its size. The uci layer still needs a look: it should defer at start and call allocate_deferred before "isready" and "go". That shifts when the allocation error message appears. Tests should pin down three things. Sizes set before "isready" produce no output. A size too large alone degrades to the default at "isready". A later failed resize keeps the deferred-then-taken size, for example 768 MB under a 1 GB limit.